The graphics kit's XML reader does not understand numeric character references. A file holding "S&#246;k" or "&#xE5;" in an attribute or in element text reads back with the reference spelled out, so names, control values, styles and texts come out wrong. These references should read as the characters they stand for, in attribute values and element text, beside the existing UTF-8 and 8-bit handling. Anything that is not a valid reference should stay exactly as written. Saving and reloading a document must give back the same text, both in this reader and in any other XML reader.

Today the shared decoding resolves an ampersand through entityAt. It knows only the five named entities and returns a single char. Any "&#" falls through to the default case and is kept as a literal ampersand. The strict UTF-8 decoding takes a plain bool for whether to unescape. decodeWin1252 and decodeUtf8LenientInto cannot unescape at all. So an 8-bit attribute value, or one that is not well-formed UTF-8, could not have references resolved even if the entity code knew them.

I will replace the bool with a three-way choice: nothing, the named entities, or the entities plus numeric references. The lenient and Windows-1252 paths take the same choice, defaulting to none so other callers keep their behaviour. The look-up then has to yield a char32_t, written out as a surrogate pair above the BMP. A second bool would be the obvious alternative, but it reads badly and allows references without entities, which no caller wants. The decodings promise at most one character per byte, and that still holds: the shortest reference, "&#9;", is four bytes for one unit, and "&#x1F600;" is nine bytes for two.

The edge cases matter more than the happy path. The parser needs "&#", an optional lowercase "x", at least one digit and a closing ";" before the end of input. The value must also be a character XML allows: tab, LF, CR, or something at or above 0x20 that is not a surrogate, not 0xFFFE or 0xFFFF, and not above 0x10FFFF. Otherwise only the ampersand is consumed and the rest stays as written. A very long decimal run must not overflow, so I stop as soon as the value passes 0x10FFFF. "&#X41;" with a capital X, "&#x;", "&#;", "&#6a;" and a missing semicolon all stay literal. Decoding is one level only, so "&amp;#246;" becomes the text "&#246;".

Writing has to change too. Values may now hold any character, and 8-bit attribute bytes are read as Windows-1252 letters, so the writer will emit every non-ASCII character in an attribute value as a numeric reference. Tab and line breaks go out the same way, so they survive attribute-value normalisation in other readers. Element text stays UTF-8. I will add a references flag to the writer's escaped method for this.

The tests should pin down references in attribute values, including a supplementary character, tab, an entity and an 8-bit byte. They should cover element text with the one-level rule, references beside 8-bit letters, and a long list of non-characters that stay verbatim. A save-and-reload test should check the exact output, with attribute values in ASCII. It must exclude the BOM, because this copy reads it as text. It should then confirm the reloaded document dumps the same as the first. The fuzz alphabet gains digits so random input reaches the reference parser, and the SVG reader needs its own check that ids, values, styles and texts see the decoded letters.